In KeyPositionReader::run, the cleanup after a Firebird failure appears twice with the same logic: once for a failed part read on its own connection, and once for the main connection. That cleanup rolls back the transaction (or releases it if the rollback fails) and detaches the attachment (or releases it if the detach fails). Keeping two copies in step is fragile. I want a single shared cleanup that both failure paths use, with behaviour left exactly as it is today.

Right now run() has two catch blocks for FbException that do the same thing. The first is in the per-part worker, using a, t and s. The second is the outer handler, using att, tra and st. Each one rolls back the transaction if there is one, and releases it if the rollback throws. Then it detaches the attachment if there is one, and releases it if the detach throws. The outer handler also calls result.reset() before this. The two copies can drift apart: a fix made in one place and not the other would leak a handle in one of the two paths.

I'll move this into a free helper placed near countOf. It takes the attachment, the transaction and the ThrowStatusWrapper, and keeps the same order: transaction first, then attachment. Each step stays guarded by a null check. The helper does not clear the caller's pointers, just as the current code doesn't. The worker already sets a to nullptr after a successful detach, so a second detach cannot happen on that path. I'm not turning this into an RAII guard, because the success path detaches and nulls by hand at several points, and that is a bigger change. The result.reset() call and the part-failure bookkeeping stay where they are. A test should force a failure after attach and after transaction start on both paths, and check that no handle is left open and the fallback results don't change.